The extended log can only be written as its text lines, so log shippers and analysers need a custom parser to read it. I want a command-line option, `-F <text|json>`, that chooses the extended log's format: the existing text lines, or one JSON object per line. Text stays the default, so current setups are unaffected. Any other value should be refused with the usage message rather than silently ignored. The option also needs a line in the help text. Separately, the settings should record whether a module directory was given with `-m`.

Today the option parser knows which letters take an argument from the `WITH_ARGUMENT` string. `apply_option` switches on the letter and fills `Settings`. `log_settings_apply` then copies the log-related settings into the logging globals, such as `LOG_SIZE_LIMIT` and `PROCESS_OLD_LOGS`. There is no way to pick the extended log's format. On the logging side, an `ELOG_JSON` global and a JSON builder for the extended log are coming. In JSON mode the writer will skip the legend, because a legend line is not JSON. The parser only has to feed that global.

The work in this file has several parts. I add `F` to `WITH_ARGUMENT`; without it the parser would not consume the value. In `apply_option` I accept exactly "json" or "text" and set `s.elog_json` to 1 or 0. Anything else returns `ParseAction::help_error`. Falling back to text on a typo would let someone believe they were getting JSON. Each `-F` overwrites the previous one, so with repeated options the last one wins. I keep the setting an int mirrored into `ELOG_JSON` in `log_settings_apply`, the same way `PROCESS_OLD_LOGS` travels, rather than have the logger read `Settings` directly. The help text gains a line naming both values and the default. For `-m` I set `s.moduledir_given = true` after the trailing-slash normalisation. The default path alone cannot say whether the user chose it; probably other code wants that distinction, and its use still needs a look.

Tests should pin down the following. Plain start-up leaves `elog_json` at 0 and `moduledir_given` false. `-F json` gives 1. `-F json -F text` returns to 0. `-F xml` is a help error. `-m /m` yields "/m/" with `moduledir_given` true. The log tests must also reset `ELOG_JSON` around each case so one test's format cannot leak into another.